Kelmora's and Pardune's catalog test halves have drifted into two near-copies of each other. Each keeps its own converter from a catalog's button list to names. Each repeats the same forwarding of frame, kit, dialogs and settle to its rig, and its own list of windows. Kelmora also writes the expert-mode read page inline. Any fix to this plumbing has to be made twice, and the two copies can quietly diverge. The shared parts should live in one place. Each program's half should keep only what is truly specific to it, and the catalog tests should behave exactly as before.

Today KelmoraWindows derives straight from CatalogWindows. It holds a LauncherRig rig_ and a windows_ vector, and it overrides windows(), frame(), kit(), dialogs() and settle() only to forward to those members. ParduneWindows does the same with a ParduneLauncherRig it calls bench_. Both files define an identical file-local names() that turns a span of C strings into a QStringList. In Kelmora's giveWork, the body opens read.txt in the temporary folder and writes an "Expert Mode Data File" header. It then writes a line with the chip address ORed with 1, in uppercase hex, followed by ",Read,Yes,0,FF,FF". It pushes that path onto the scripted file dialogs and calls mnuOpenClick. It then goes on to the sequence editor.

The two rigs are different types, but they expose the same frame, kit, dialogs and settle members. So I'll put the forwarding and the two data members into a class template, CatalogWindowsOn<Rig>, parameterised on the rig. I won't introduce a common rig base class or a virtual accessor to the rig. A template needs nothing new from the rig types and keeps the existing CatalogWindows interface untouched. The button-name converter becomes one inline buttonNames next to it. Pardune's bench_ is renamed rig_ throughout, since the member now comes from the template. Kelmora's expert page writing moves behind openExpertReadPage from support/ExpertReadPage.h, called with the dialogs, the folder and the entry's chip address. I need to check that this helper produces the same bytes and still opens the page through the message window, probably by calling mnuOpenClick. Pardune's giveWork probably deserves the same helper; that still needs a look.

On lifetimes: ~KelmoraWindows and ~ParduneWindows call forgetWork() in their bodies. The base's rig_ is destroyed only after the derived destructor finishes, so the rig is still alive while work is forgotten. In Kelmora, folder_ stays a derived member, so it is still destroyed before the rig, as it was before. windows_ is filled in the derived constructor after the base is built, which is fine. QFile is no longer needed in the Kelmora file.

No new behaviour is intended, so the existing catalog tests must pass unchanged for both programs. A focused check should pin down that the read page still carries the header and the line built from the address with the low bit set, in uppercase hex. It should also confirm that every entry's read list still matches its catalog buttons.